Today the simulated board can only present one kind of Intel PCH: its I2C functions at 0:21.f always carry the same device IDs and the same input clock. It also has no way to present the firmware with an I2C block that is unreachable or is not an I2C controller at all. Users need to pick the PCH generation from the command line (`--lpss NAME`, with the choices listed in `--help`). They also need new `--fault` choices for a controller whose IC_COMP_TYPE reads as a DesignWare UART, Intel functions with memory decoding off or left in D3hot, and AMD controllers without AOAC power, either for a while or for good.

The board options parser picks out a small set of options that take a value: `--platform`, `--pd-channel`, `--fault` and `--trace`. It handles each in an if/else chain and passes anything else to the PD option parser when a PD controller is configured. Faults come from the `kBoardFaults` table. Each entry there has a name, a help sentence and a lambda that sets a field of `BoardConfig`. `ApplyBoardFault` looks the name up, and `BoardOptionsHelp` lists the entries. The table only covers controller misbehaviour such as a stuck master activity bit or lost receive bytes. Nothing in it describes the PCI or power state around the controller, and the Intel generation is fixed.

Other parts of the board now model these cases. The LPSS function header has a command register and a PMCSR, the AMD side has an AOAC block, and `BoardConfig` gains `lpss`, `decodeOff`, `d3hot`, `aoacOff` and `aoacStuck`. `DwI2cFaults` probably gains `notDw`. All of this is useless until a user can turn it on from the command line, so this file is where the options meet the config.

For `--lpss` I add the name to the `takesValue` test and give it its own branch. An unknown generation is rejected at parse time by checking it against `FindLpssGeneration`, with an error that points to `--help`. Only a valid name gets stored in `config.lpss`. I keep the string rather than a pointer because `BoardConfig` already stores it as a name, and validating here means the board never has to handle a bad one. The new faults go into `kBoardFaults` as plain entries because that table already drives both parsing and help. A separate option per fault would duplicate that machinery. The help sentences of the platform-specific faults say "Intel:" or "AMD:" so a user knows which platform each of those applies to. `aoac-stuck` only sets `aoacStuck`. The config comment reads it as "and never get it", so presumably the AOAC model treats stuck as implying off, but that still needs a look.

The help text becomes more than one string literal. After the `--lpss` line, which shows `kDefaultLpss` as the default, I loop over `LpssGenerations()` and print each one's name, part, first device ID in hex and clock in MHz with `snprintf` into a 96-byte buffer, then go on with the `--trace` text. This needs `<cstdio>`. A long part name would be truncated silently, so the buffer size deserves a glance against the longest entry. The clock is divided down to whole MHz, which fits the table as long as every clock is a multiple of 1 MHz.

Tests should pin down several things. `--lpss` with a known name sets `config.lpss`. An unknown name fails with the "--lpss: unknown generation" message. `--lpss` with no value is an error like the other value options. Each new fault name sets exactly its field. The help output lists every generation in the fixed format, with the default named. The expected-output helper for Intel now adds a device-ID and clock line per controller based on the default generation, so that debug output probably needs checking too.